Format contexts are created and then freed by hand at every call site. This is easy to get wrong: any early return or continue that skips the free leaks the context. Each context should be released automatically when it goes out of scope, at every caller, including the command-listing loop.

Right now, each pass of the loop in cmd_list_commands_exec gets a raw format_context pointer from format_context_create. It fills in the three command_list_* values, expands the template, and calls format_context_destroy before printing. That works only because nothing leaves the loop between the create and the destroy. The client list builder already had to add a destroy ahead of its filter continue, which shows how brittle the pattern is. I'm making format_context_create return an owning smart pointer, format_context_ptr, so the destroy is tied to scope. Because of that, every caller across the project has to change together, and helpers like context_for now return the owner instead of a raw pointer.

To keep the edits small, each site holds the owner and then takes ft from get(), so the format_set_text, format_defaults and expand calls don't change. In this loop the context now lives until the end of the iteration instead of being freed before cmdq_print. That is harmless, because line is a std::string that was already copied out. A test should check that list-commands output is unchanged, with and without a name or alias filter, and probably that a run under a leak checker shows no context left behind.